The device history shows a recorded calibration or store command by its protocol name. The certificate describes the same command in plain technician's words, such as "Output low point (4 mA / 2 V) stored", in English or Hungarian. So one action reads two different ways depending on where you look. The history should use the certificate's wording, in the chosen language. There should be one list of these wordings that both places read from, so they cannot drift apart. A command with no wording should still show something sensible in each place.

Today the certificate writer keeps its own table, kCommandTexts. It maps each stored command code (CmdStoreAD0Ohm, CmdStorePWM4mA, CmdStore2WireZero and the rest) to an English and a Hungarian phrase. calibrationTable() loops over that table for each calibration and falls back to the numeric code when nothing matches. DeviceHistoryModel::summary builds its Command summary from the event's "name" field, which is the protocol name. That is why the two views disagree. The wording exists in only one place, and that place is private to the certificate.

I want to move this knowledge into the records presentation namespace, which already turns record events into other forms. I'll add a commandText(int command, bool hungarian) that returns an empty string for a command it does not know. Returning empty instead of a fallback lets each caller choose its own fallback. The certificate keeps showing the number, and the history keeps showing the protocol name. I could instead expose the table itself, or have the history include the certificate code, but either way the history would depend on certificate internals. A small function with a clear contract keeps the table's layout private. The parameter is an int rather than quint8 because the history reads the code from JSON. It uses toInt(-1) there, so a missing "command" field becomes -1, matches nothing, and falls back to the name.

The certificate file loses its table. It now includes record_presentation.h and calls the function. The output should stay the same for known codes, and unknown codes still print as numbers. The table and its texts need to move into the presentation source unchanged. The history model includes the same header and passes language == Language::Hungarian. The "sent" and reading parts of the summary stay as they are.

For the test, I'll extend the records window session test. After reading a command event, its Hungarian summary in the history view should start with commandText for that event's code followed by a semicolon. Checking that the text is non-empty guards against the lookup quietly falling back to the name.